The sign-in dialog asks for operator, password and branch, but it does not say which server the password is going to, or whether the connection is encrypted. An operator should be able to see that before typing the password.

Right now SignInDialog builds its form from the operator, password and branch fields, plus the reason text from SignInRequest. Nothing in the request carries the destination. signInAtStart holds the TNetConnection, though, so the caller can describe it. That means the description should be built there, from net.Address() and net.Transport.Tls, into a plain string. The dialog doesn't have to know about TNetConnection, and the request stays a simple value. I'll add a trailing string field to SignInRequest that defaults to empty, so existing callers don't change. Other callers of Ask, if any, probably still need a look.

In the dialog, I'll add a read-only label row after the branch field. It only appears when the string isn't empty, which keeps callers without a server unaffected. The label gets an object name so tests can find it, and an accessible name so screen readers announce it. A test should check three things: the row is absent when the string is empty, present when it's set, and the text ends in " (TLS)" or " (sem criptografia)" to match the transport.